The fuzz harnesses leave the Qt application object and the widgets they create alive until the process exits. Qt's expected warnings about malformed input also flood the output. The standalone driver should free these in a sensible order before it returns, and only fatal Qt messages should be printed.

Right now LLVMFuzzerInitialize creates the QApplication through a function-local static pointer that is never deleted. The comment gives the reason: the application has to outlive every widget and device Qt keeps in static storage. TheField likewise builds a Field, with its window, layout and TSpinFloatEdit, behind a static pointer that is never freed. Nothing destroys these in a defined order, so the process ends with the application and the field still allocated. Qt's warnings, which malformed input triggers constantly, also go straight to the default handler.

I want the driver to call a per-target teardown hook before each of its returns. To do that I am moving the pointers into namespace-scope globals. I still assign g_field inside the static initializer in TheField, so lazy construction keeps working. Teardown deletes the field first and the application last, which keeps the widgets from outliving QApplication. Every target has to define the hook, even as an empty one, and the non-widget target also removes its temp folder there.

I also install the quiet message handler before constructing the app. A test should check that a driver run exits cleanly after teardown, and that a fatal Qt message still aborts.